The period rate solver gives up too early. When the present value fails on its arithmetic at one of the two starting rates, the solve stops with that failure, even if a rate exists. For example, a payment far from the origin overflows a power at the first start. A rate that exists should be returned. The starting point's error should reach the user only when no rate exists at all.

Today solve evaluates presentValue at kFirstStart / P and then at kSecondStart / P before any chord step. An ArithmeticFailure at either point leaves the function uncaught and ends the solve. The bracketing search, which already takes over on a mid-run failure or at the iteration limit, never gets a chance. A schedule with a repayment thousands of periods before the origin raises (1 + 0.4) to a huge power and overflows at a start, yet a small negative rate solves it.

My plan is to compute both starting values inside a try. On failure I record it in the trace as iterationFailed with its message, mark searched, and call SearchPeriodRate from x1, as the mid-run path already does from the last rate it evaluated. If the search throws NoRateFailure, I rethrow the original ArithmeticFailure so the user keeps the meaningful message. I start from x1 because it is the second starting point and the search needs a rate to begin from. The x0/x1 assignments lose the temporary i, which is then set to x1 afterwards. The all-zero case stays where it is, after the starts. The class comment and the iterationFailed field comment need rewording. The existing starting-point test now expects searched to be true. A new table row with a FailsAtAStart ending should pin down the recovered rate and the trace flags.